When the linter is run with --max-errors and a source has errors past that limit, it stops showing them but still reads the whole source and counts every remaining error. On a badly broken or huge file this means compiling to the end only to print one number. The reading of a source should stop once enough hidden errors have been counted. When that happens the output should say so: the text line should note that the rest of the file was not read, and the JSON entry should carry a flag for it. That way nobody mistakes the count for a full tally.

Today the Collector keeps a source's findings up to its maxErrors-th error. After that it adds one to a plain size_t notShown for each further error, and adds nothing for a warning, since it adds the bool `error`. LintSource hands that count back through errorsNotShown. The compilation runs to the end of the source no matter how many errors have been passed over, because the collector is only an OutputSink and has no hold on the compilation.

I want the collector to stop the reading itself. I'll give it a pointer to the compilation's Diagnostics, set right after CollectFindings, and call GiveUp(Unwind::kSource) when the hidden-error count reaches kMostErrorsCounted. The cap belongs at the point where errors are already being dropped, not in Diagnostics or the compiler, which know nothing about --max-errors. Beyond the limit, warnings will simply return without being counted, as the old counting already left them out. The result becomes a NotShown value holding `errors` and `readToEnd`. Before GiveUp, readToEnd goes false, and any further errors are ignored, in case more arrive during the unwind. The pointer starts as nullptr and is checked, so a collector with no compilation attached still works.

NotShown has to be declared somewhere both LintSource and its caller can use, probably in the lint header next to LintSource, with errors starting at 0 and readToEnd at true. FileLint and LintAll switch to it. LintFiles copies readToEnd into ErrorsNotShown. NotShownText adds "; the rest of the file was not read" when readToEnd is false, and WriteJson writes a readToEnd boolean. I still need to check that GiveUp with kSource really stops just the one source and that the diagnostics up to that point still reach the collector.

Tests should pin down several things. A source whose hidden errors stay under the cap reports its exact count with readToEnd true. A source that hits the cap reports exactly kMostErrorsCounted errors with readToEnd false, and its text and JSON both carry the new wording and field. Warnings past the limit don't add to the count. A maxErrors of 0 still keeps everything and never gives up.